When several threads call VPNTunnelController::reload() at the same time and the load fails, every waiting caller rethrows the very same error object the first caller threw. Each thread should get its own copy of the VPNError, so that concurrent failed reloads never touch one shared error object.

Right now the first caller of reload() owns the promise (`mine`). On failure it clears `loading_` under `mutex_`, stores `std::current_exception()` into the promise, and rethrows. Every other caller waits on `loading.get()`, which rethrows whatever the promise holds. So the first thread and all waiters end up throwing one exception object. When that object is shared across threads, one thread can be reading it, for example its message, while another thread's last reference goes away and frees it.

I want a copy in two places. The owner stores a freshly built `VPNError` copy via `make_exception_ptr`, so the original it rethrows stays its own. Each waiter catches `VPNError` from `get()` and throws a new copy. Any other exception type keeps its current path. That means `catch (...)` still stores `current_exception()`. This relies on VPNError copying its data deeply, which still needs checking. A test should run many concurrent reloads against a failing load. Each caller should receive a VPNError at a distinct address, with the same message.